The report layout tests cannot exercise the month-wise report. That report now draws its chart with widgets, and widgets need a widget application, but the test binary runs under a plain GUI application. The suite should run the month-wise layout headlessly, e.g. in CI, without a display.

Today the test binary includes QGuiApplication and its entry point comes from the QUILLA_DB_PAGES_TEST_MAIN macro. I'm assuming that macro builds a gui-only application around the test object and runs it through the shared database harness, but I still need to check its definition to be sure. Qt widgets abort without a QApplication, so any test that renders the month-wise chart would fail. Changing the shared macro would push a widget dependency onto every database page test that uses it. I'd rather write a local main for this test only: set QT_QPA_PLATFORM to offscreen before the application exists, create a QApplication, construct TestReportLayouts, and hand off to quilla::test::runDatabaseTest with argc and argv.

I also need to confirm that runDatabaseTest is the same helper the macro calls, so database setup and teardown stay identical. The header swap to QApplication goes with this, and the build target will probably need to link Qt Widgets, which I should check. qputenv overrides any platform the environment already sets, and that is intended here. The month-wise layout test should then pin down that the chart renders without a display.